In the reason windows, a reason text made only of white space (spaces, tabs, line ends, the ideographic space) counts as a real reason. A grade-"B" finding passes with blanks, a grade-"D" finding keeps its code, and the blanks get sent. Blanks alone should count as no reason. Text with real characters should still go out exactly as typed, including its blanks.

Every rule that asks whether a finding or a box has a reason checks `empty()` on the text. That applies to RS_TXT in `FirstMissingReason`, the code cell in the older list, the batch box, and `TakePendingInput` in both sessions. `ApplyReason` and `ReasonCodeChanged` copy the typed text into RS_TXT unchanged, so "   " or U+3000 passes as a reason. I could trim the text where it is typed, but then a real reason like " 환자 요청  " loses its blanks, and the wanted outcome is to keep it as typed. Instead I am adding one blank test, with a UTF-16 form and a CP949 form for RS_TXT. It is built on `core::IsWideSpace`, so every check uses the same definition of white space. A separate helper gives RS_TXT as typed, or nothing when the text is blank.

The `empty()` checks need swapping wherever they appear. `NormaliseAndReplace` should also clear a blank RS_TXT so it never goes to the service. A test should cover three things. A grade-"B" finding with only blanks is refused with the missing-reason message. A grade-"D" finding with ideographic spaces goes back as "A" with no code and no text. A padded real text arrives unchanged.